A terminal that keeps a transfer alive can hold the loader far longer than it should. Examples are a terminal that re-announces a transfer forever without sending data, or one that trickles a byte at a time. A transfer should be given up once it runs implausibly slow for its size, and that limit should be something users can configure.

Today the terminal options have connectTimeout, replyTimeout and udpTries. Over UDP each request simply goes out up to udpTries times. Nothing bounds a whole transfer. Each packet only has to arrive within a reply timeout, so a terminal that keeps sending tiny packets, or keeps re-announcing, resets the wait indefinitely. A cap per packet cannot catch that. The cap has to be on the total time, scaled by the announced size. I add slowestTransferRate, in bytes a second, defaulting to 8192. A transfer may then take its bytes at that rate plus one reply timeout per try. The comment notes that a terminal sends about 50 KB a second, which leaves a sixfold margin. I also reword the udpTries comment. A request now gets udpTries reply timeouts with copies going out meanwhile, and a transfer ends after udpTries tries in a row that bring nothing.

The option probably has to reach the channel's timeouts struct, which gains a matching field. The simulator needs faults for endless announcements, trickling and huge announced transfers. Tests should check that each of these cases ends within the bound. They should also check that a transfer announced as 4 GiB is refused without allocating anywhere near that much memory.